Saving images and text in this tool goes through several hand-written copies of the same "write to a .tmp file, then rename it into place" routine, and each copy handles failure slightly differently. The PNG writer can also only produce fully opaque images, so the stage generator keeps its own duplicate PNG code to write pictures that need real alpha. I want one PNG writer that keeps the given alpha, and the same replace-in-place guarantee everywhere: a failed write must leave the previous file untouched and no leftover temporary file.

Right now WritePng copies the surface into a buffer, forces every pixel's alpha to 0xFF, and encodes straight into path + ".tmp" with png_image_write_to_file. It then renames that file over the target and removes the temporary file on either failure. The stage generator repeats this logic almost line for line in WriteAlphaPng, minus the alpha forcing, and does it a third time in WriteText with an ofstream. Three copies of the temp-and-rename dance is where divergence creeps in, so I want the file-replacement part in one shared helper in base/files.h that all of them call.

To make that work, the PNG code must stop writing files itself. I split it into a lower-level function that takes a width, height and a pointer to 0xAARRGGBB words. It encodes with png_image_write_to_memory in two passes: first with a null buffer to learn the size, then into a vector of that size, resized afterwards to the size actually reported. It then hands the bytes to the shared atomic writer. I could have kept png_image_write_to_file aimed at a temp path, but that would leave temp naming and cleanup inside the PNG code again. Encoding in memory costs one buffer the size of the compressed file, which is acceptable here. WritePng becomes a thin wrapper that still forces the alpha to opaque before delegating, so its output does not change. The stage generator's WriteAlphaPng and WriteText collapse to single calls. Its png.h and fstream includes may then be unused, which still needs a look.

For errors, encoder failures keep the "path: message" form. File failures now return whatever text the shared helper produces, so I should check that it names the path. Tests should cover these points:
- An alpha round trip through ReadPng.
- WritePng still producing opaque pixels.
- A failed write leaving the existing file byte-for-byte intact, with no .tmp file left behind.